Two tests, SharedWalksGiveTheRecordsOfLoneWalks and ChainsOfSharedWalksGiveTheRecordsOfLoneWalks, each carry their own identical copy of the code that grows a record window forward and then backward, gives back any entries that sharing deferred, and describes the result. The two copies can drift apart without anyone noticing, and that would quietly make the two tests compare different things. I want that procedure written once and used by both tests, with a short comment saying what it does. The strings both tests produce and compare must stay exactly as they are now.

Both tests define a local lambda `grow(s, k)`, and the bodies are the same. Each one builds a `Csat`, resets it to the window [text + s, text + s + k), and calls `extend_imperfect_forward` with `after_end()` and then `extend_imperfect_backward` with `before_begin()`. If `deferred_entries` is set, it calls `WalkSharing::current()->give_deferred_entries(r)`. It returns `describe(r, e.text())` followed by the " fwd " and " bwd " offsets of `unit_fwd` and `unit_bwd`. Both tests rest on the claim that shared walks give the same records as lone walks. If one copy were later edited, say by dropping the give-back step or reordering the extensions, that claim would be checked differently in the two places.

I'll pull the body out into a free function at file scope, placed after RestoreKeepsEntriesFromBeforeTheWalk and before the first test that uses it. It takes the `Engine&` and the two offsets. I could have deleted the lambdas and called the function directly at every call site. Keeping a one-line `grow` lambda that forwards to it is less churn, though: the loops call `grow(s, k)` in several places, and those lines can stay as they are. A test fixture member would also work. A plain function is enough here, because the only state it needs is the engine, and that is passed in explicitly.

The function has to keep exactly the same steps, in the same order, as the lambda did. Forward comes before backward, which is how the searches grow a window. The deferred give-back has to happen before `describe`, or the description would leave out entries that sharing held back. It must also stay conditional on `r.deferred_entries`, as it is now. `WalkSharing::current()` is read at call time, just as the lambda read it, so the sharing context each test sets up still applies. The engine is taken by reference, so the tests' engines are neither copied nor rebuilt.

No new test is needed. The check that matters is that both tests still produce the same `alone` vectors and still compare them to the shared runs under every parameter set and under both `prefer_longer` settings. If they still pass unchanged, the output string format and the extension behaviour have both been kept.